When a prize amount is unknown, the winnings total adds only "（未计浮动奖金）" ("floating prizes not counted"). For 大乐透 under the newer rules, though, some fixed-level amounts depend on the previous draw's pool, and the store may not know that pool. Calling those amounts "floating" is wrong and misleads the user about what the total leaves out. The total line in the log view, in the arrived-draw check and in the command-line summary should say which kind is missing: floating prizes, fixed prizes that depend on an unknown prior pool, or both.

Today PrizeTotalText takes only a PrizeSummary. It picks its note from the summary's floatingLeftOut flag. The summary records which levels have winners and which per-level amounts (levelYuan) are known, but the text function has no rule to tell it whether a missing level is floating or fixed. Under the current 大乐透 rule, level 3 is fixed but its amount depends on the prior pool, so a level-3 win with no amount gets the same "floating" note as a level-1 win.

I'll add an overload that also takes the PrizeRule. It walks levels 1 to rule.levels and skips any level with no winners or with a known amount. For each level that is left, it checks whether rule.level[level].yuan is set: set means a fixed amount left out, unset means a floating one. The note then covers both kinds, fixed only, or floating only. If the walk finds nothing, the note still falls back to "（未计浮动奖金）" when floatingLeftOut is set, so a summary with that flag keeps its old note. Working from the rule is better than adding another flag to the summary, because the rule already knows which levels are fixed and most callers have the rule on hand. I'll keep the old overload for callers that have no rule: the arrived-check text uses it when c.run.rule is empty. The grid panel, the CLI summary and the arrived check switch to the new overload whenever a rule is available.

The test should build summaries by hand against a 大乐透 rule that has the raised amounts and against a 双色球 rule. It should pin four cases. An unknown level 3 gives the pool note. An unknown level 1 gives the floating note. A known amount gives no note. A summary with both levels 1 and 3 unknown gives the combined note. It should also check the full total string.